When a user saves, the save dialog reports only the path and drops the file type they picked from the filter list. A name like "out" saved as "TEXT" then cannot be written in the right format. Saving should report the chosen filter as well. Tests also need a way to script that choice.

Today the prompts service has two choosers. The plain `choose` returns an optional path, and `chooseFiles` has a queue of its own. `ScriptedPrompts` answers both of them from deques and records every `Chooser` it is shown. The base class is getting a virtual `chooseSave` that returns a `SaveChoice` with the path and the filter index. Its default falls back to `choose` with the kind set to `SaveFile` and reports filter 0. The scripted double could inherit that, but it would then draw from the plain `choices_` queue, and a test could not script which filter was chosen.

So I am giving `ScriptedPrompts` its own `saveChoices_` deque and an override of `chooseSave`. The override records a copy of the chooser with the kind forced to `SaveFile`, so `choosers()` shows what was asked. When nothing is queued, it counts the call in `unanswered_` and returns nullopt, which means cancelled. Otherwise it pops the front entry, and a queued nullopt means the user cancelled. `clear()` must empty this queue too, and `pending()` must count it. A test should pin down that the path and filter come back as queued, that a queued cancel returns nullopt, that an empty queue is counted as unanswered, that the recorded kind and `defaultSuffix` are kept, and that a service with only a plain chooser still gets the fallback.